The greeting buttons (record greeting, listen to greeting) and the "start recording" checkbox are set up only once when the window's handlers are installed. If the DID or record-all settings change while the app is running, the window stays stale. These controls should follow the current settings.

Right now install() calls showGreetingButtons, which reads didEnabled and sets GreatPush and ListtogreetingCmd visible only when DID is "True". It also calls recordingStartupCleanup, which caches recordAllSetting and clears CheckStartRecording when that setting is "False" or empty. Both run once, so a later settings change never reaches the window. I'd rather not keep these one-shot calls next to a second copy elsewhere. The settings check in core, which the test reaches through Timers.h, should own this logic. So I'm removing both functions, their declarations and the install() calls, and folding the behaviour into that check.

The record-all part needs care. If the check runs repeatedly, clearing CheckStartRecording every time would override a box the user ticked. I still need to look at whether it should clear only when the setting actually changes. The empty-value-as-False rule and the exact "True" match for DID have to carry over unchanged. The feature-code test should write each DID value, call core::runSettingsCheck, and assert that both greeting buttons are visible exactly when DID is "True".